While an installation script runs, the installer's main thread is fully blocked. The window doesn't repaint and shows no sign of progress. Users cannot tell whether anything is happening. The installer should keep painting and show how far the installation has got while it waits.

Today `AppEnvironment::runScript` takes only the script and runs it to its end. `runInBackground` starts a worker thread and then blocks the main thread on a semaphore until the script finishes. Nothing can reach the UI during the run. The script host has to be able to pass steps out as they happen, so I'm widening `runScript` to also take a `ProgressReport` callback, sent by const reference. That keeps one blocking call for callers instead of adding a separate progress channel or an async API. Every environment that builds `runScript` has to change: the fake worlds in tests ignore the report, and the real ones copy it into `scripthost::Options::progress`.

On the settings side, I'm replacing the semaphore with a wait that keeps the event loop turning but takes no user input. Progress then arrives as queued calls. That opens reentrancy: a timer firing during the wait could start a second script. A running flag should guard against this, in both `installSelectedProducts` and `runInBackground`. The outcome must be posted after the last progress report so it applies once, after the caller returns. Progress should only be shown while an install has set it, so an access probe must not leak steps into it.

Tests should pin down a few things:
- the report reaches the host,
- a nested call is ignored,
- install progress is cleared once the outcome is applied.